Opening large striped TIFFs takes longer than it should. Every strip is decoded into a temporary buffer and then copied into the picture row by row. That holds even for the common case where the file's rows already match the picture's memory byte for byte: plain 8- or 16-bit greyscale, and 8-bit RGB without extra samples. For big scans this copy is wasted time and wasted memory. Those files should load faster and with less temporary memory. Inverted greyscale, odd bit depths and images with extra channels must still come out exactly as they do today.

Right now `readStrips` allocates a `strip` buffer the size of `TIFFStripSize`. It reads each strip into that buffer with `TIFFReadEncodedStrip` and then calls `storeRow` for every row to move the samples into the `QImage`. `storeRow` has to exist for unpacking, inverting and dropping extra samples. But when a row on disk is just the picture's own bytes, the second pass only copies.

I plan to add a small predicate on `Reader` that says whether the stored rows equal the kept layout. MINISWHITE is always ruled out because it needs inversion. One sample per pixel qualifies at 8 or 16 bits. Three samples qualify only at 8 bits, and only when the image format is `Format_RGB888`, so that a four-sample file is never treated as three. That alone is not enough. The strip is read in one piece, so the image's `bytesPerLine` must equal the TIFF row size, with no padding at the end of a line. In that case I decode each strip straight into `image.scanLine(top)`. The strip buffer is then left empty and the per-row copy is skipped. Doing the shortcut in the caller, instead of adding a fast path inside `storeRow`, is what removes the extra buffer as well as the copy.

Edge cases need care. The last strip may be shorter than `rowsPerStrip`. `wanted` is already limited to the rows that are left, so decoding into the image never writes past its final line. The existing check that `read < wanted` is damage stays in place for both paths. Sixteen-bit samples are probably already in host order after libtiff decodes them, but I should confirm that the picture keeps them the same way. Tiles still go through `readTiles`, unchanged.

A test should load 8-bit grey, 16-bit grey and 8-bit RGB strip files. It should include a width where the line lengths differ, which forces the copy path, and a final partial strip. The pixels must match those from the old path. MINISWHITE and RGB with extra samples must still decode correctly.